File hits keep their overflow values, meaning references to folders or names too long for their columns, in a bare vector of strings that is handed around. The long-value store should be a single shared type. The file-hit filling call should accept that store directly, so every caller works with the same abstraction.

FillFileHit in this header takes a std::vector<std::string>& for longValues. When a folder or file name cannot be split into head and tail columns, the whole value is appended there and the record holds a reference to it. CutValue in the implementation takes the same raw vector. The store now has its own type, LongValues, in core/state/LongValues.h. I want this interface to speak that type rather than expose the container. Keeping the vector and converting at each call site would leave two representations of the same store, so both signatures switch to it.

The header gains an include of core/state/LongValues.h. I use a full include instead of a forward declaration, probably because LongValues may be an alias that cannot be forward-declared. Every caller of FillFileHit, such as the folder search, probably needs to pass a LongValues. A test should check that a short folder and name still round-trip through ReadFileHit. It should also check that an over-long one lands in the store as a reference and is resolved back intact.